When another program (vexlow-cli, or a second copy of Vexlow) holds the data file locked past the wait time, Vexlow reports the file as damaged. It then offers to restore over it from a backup or to rename it and start with an empty database, and the file is actually fine. A user who believes that message could set aside or replace perfectly good data. A locked file should be reported as in use, not damaged. The screen should explain this and offer only a way to try again once the other program is done, plus quitting.

The damaged-database screen currently has one message and one set of choices, whatever the failure. It shows a fixed paragraph saying the file may have been damaged and a header reading "Your data file could not be opened". It builds a grid of four buttons through a local addChoice lambda: Restore from Backup, Open Data Folder, Start with an Empty Database, and Quit. Every DatabaseOpenError reaches this screen the same way. On the open side, openStep wraps each step's DatabaseError in the reason for that step. So an SQLITE_BUSY raised while the file is being read gets labelled NotADatabase, and the user is told the file is damaged.

The root cause is that classification. I'm adding a Busy reason to DatabaseOpenError. I'm also adding a small failureReason helper so that SQLite's own code outranks the step that failed. isBusy() maps to Busy. Only SQLITE_NOTADB or SQLITE_CORRUPT mean NotADatabase. Any other failure in the NotADatabase step becomes CannotOpen, and every other step keeps its own reason. describe() gets a Busy case saying the file is in use by another program. The facts panel should pick that up through the reason label, probably without changes, but I still need to check that it renders the text for a new reason.

On this screen, Busy has to change three things: the explanation, the header, and the choices. Restore, Open Data Folder and Start Empty make no sense for a locked file, and the first and last are harmful there. The Busy screen gets a single filled "Try Again" button that calls reload({}), and it keeps Quit. Quit is shared by both variants, so it comes after the branch.

I could keep the addChoice lambda and wrap the damaged buttons in an if-block, but the constructor is already long. Adding a second explanation, a second header and a branch inline would make it harder to read. I'll move the lambda into a small nested ChoiceList class that owns the grid and adds a button plus its explanation label in each row. Then I'll put the three damaged-only buttons in addDamagedChoices(ChoiceList&). Its private declaration and a forward declaration of ChoiceList go in the header. Each connect sits next to the button it wires, so the trailing block of connects at the end of the constructor goes away. The two explanation strings become named constants in the anonymous namespace. The header text is chosen with the same busy flag. Object names stay as they are (damaged-db-restore and the rest), and retry gets damaged-db-retry, so existing tests still find their buttons.

There are a few edge cases. Try Again may run into the lock again; reload should then just land back on this screen with Busy, which is acceptable. A lock released mid-wait is handled by SQLite's busy timeout before we ever get here. A genuinely corrupt file must still come out as NotADatabase, which the SQLITE_CORRUPT/NOTADB check keeps.

For tests, at the helper level: write a row, close, hold BEGIN EXCLUSIVE from a second connection, and check that opening throws with reason Busy and a message containing "in use by another program". After ROLLBACK, the row should still be there. At the UI level: with the lock held, AppRoot's first load must show DamagedDatabaseScreen with the in-use reason and neither the start-empty nor the restore button. The load waits out the busy timeout, so showRoot needs a longer timeout parameter. After the lock is released, clicking retry must reach AppShell with the original company active.